The month grid builder and the reminder functions each take a plain list of birthday records and re-read the raw record fields themselves. They should all accept the project's single birthday collection type. That way callers pass one shared type, and fields such as the reminding rule and the notice days are read in one place.

The header declares one buildMonthGrid overload that takes a QList of store::BirthdayRecord and another that takes a MonthBirthdayIndex. The list overload only forwards: it builds a MonthBirthdayIndex from the birthdays unless plainMode is set. The reminder code (nextBirthdays, GetBirthNotifyText, the Gregorian and lunar occurrence calculations) is also moving to store::BirthdayList, with text(i, BirthdayText::…) and days(i) accessors. So the grid should accept the same type, or callers would have to convert back.

In this header I swap the parameter type, include store/birthdaylist.h, and keep the MonthBirthdayIndex overload as it is. MonthBirthdayIndex's constructor probably needs to accept a BirthdayList too, and that still needs a look. The existing BirthdayRecord include may still be needed by other declarations here. Tests should pin that building the grid from a BirthdayList gives the same cells as before. That covers both plain and birthday mode, and the empty grids outside March 1901 to December 2100.